The console window's text layer loses output. When text reaches the bottom of the window, the rows inside the window move up, so the top row is gone for good and cannot be scrolled back to. A real terminal instead moves the view down the screen buffer and keeps the old rows as history. The layer also has its own narrow interface (line end, back over cells, tab width) rather than drawing the shared screen operations the rest of the runtime produces. It should render those operations directly, take colour-code text with its letters intact, and follow the console when the window is resized.

Today WindowText exposes write, line_end, back, at_row_start and tab_width. Each call ends with show_cursor. When the cursor is on the window's bottom row, next_row calls ScreenBuffer::scroll_up(window_), which shifts only the window's rows, so the top row of the window is discarded. The back method computes a linear offset from the window's top-left and blanks cells backwards, but rows already scrolled out cannot be reached. The callers probably turn their own key handling and tab logic into these calls, which duplicates what the shared screen operations already describe.

The fix has two parts. First, scrolling. At the bottom, if window_.bottom + 1 is still below buffer_rows(), I move window_.top and window_.bottom down by one, move the cursor with them, and call show_window. The row that leaves the window then stays in the buffer. Only when the window already sits at the buffer's end do I fall back to scroll_buffer_up, which moves the whole buffer up. That replaces scroll_up on ScreenBuffer with buffer_rows, show_window and scroll_buffer_up. ConsoleScreen has to implement these. It also stops caching the window and cursor at construction and reports them through a layout query that can fail. I could have kept the old in-window scroll and saved lines somewhere else, but the console buffer already is the history, so moving the window is the natural choice.

Second, the interface. WindowText takes a WideCp852 and gains render(const ScreenOps&), which switches over text, carriage return, line feed, up, right, erase row, erase below and clear. Text is widened through cp852_. show_cursor moves out of clear and write and runs once at the end of render, so a batch of operations costs one cursor update. line_end, back, at_row_start, tab_width, offset and kTabStop go away. up clamps to window_.top and right clamps to window_.right, both in the same row or column. Both clear wrap_pending_, as line_feed and carriage_return do. The wrap rule stays the same: after the last column the cursor holds there until the next character.

Because the window now moves, callers need to read it back, so window() returns it and Window gets a defaulted operator== for tests. relocate covers a console resize. It takes the new window and cursor, clamps the cursor inside through the same helper the constructor uses, and clears wrap_pending_.

The tests need updating. They should build WindowText with a cp852 table and drive it through render. One test should check that "főz" lands with its letters. Another should write enough lines in a short window over a taller grid: the window moves down one row and row 1 still holds "one". Writing on past the buffer's last row should then scroll the buffer itself, with the cursor ending on the bottom row. Other tests should pin up and right stopping at the window's edges in the same column or row, and erase_row and erase_below blanking only inside the window.